The settings store behaves differently on 32-bit armhf than on amd64. Its time stamps come from a 32-bit time_t on armhf and break after January 2038. A hexadecimal setting too large for 32 bits also reads back as a different value on each platform. Settings files should read and write the same on every platform we ship, well past 2038, and the 2038 case should be testable without waiting for the clock.

Today TimeText takes time(nullptr) into a time_t and formats it with ctime_r. On armhf time_t is 32 bits, so the current time wraps after INT32_MAX seconds and dates in 2038 come out as 1901. I also can't test this, because the function only reads the clock. I'll add a TimeText overload that takes int64_t seconds, and make the clock version a thin wrapper around it. Then I define _TIME_BITS 64 at the top of this file, so time_t here is 64 bits even on armhf. That is contained, because no time_t crosses the header: only int64_t and std::string do. Other code and libraries therefore can't disagree about its width. If a value still doesn't fit time_t, I return "" rather than a wrong date. A test should set TZ=UTC and check 0, INT32_MAX, INT32_MAX+1 and a date in 2100, then restore TZ. The token code's issuedAt should probably move from long to int64_t as well.

GetHex casts strtoul to unsigned int. With a 32-bit long, strtoul saturates at ULONG_MAX, which is 0xFFFFFFFF. With a 64-bit long, the cast keeps only the low 32 bits. Reading with strtoull and clamping to UINT_MAX gives the same result on both. A test with 0x100000005 should expect 0xFFFFFFFF.